The test sources no longer match the project's formatting style. Several lines run past the column limit, like the long assertions, the nested correlation loop and the scenario strings in the EEG signal and stream tests. Others are packed in ways the formatter would lay out differently, like the one-line AlphaPeakRatio helper and the headset case table. The same drift shows in the session, device-info and fuzz-style tests. I want the whole test tree reformatted to the house style with no change in behaviour, so the formatter reports no diffs and later reviews show only real edits.

In this signal test file, AlphaPeakRatio is written as a one-line function body. The Headset cases table packs two initializers per line. The loop that collects pairwise correlations keeps its inner for and push_back on one long line. Several assertions also go well past the column limit: the max_element position check, the bit-for-bit ASSERT_EQ with its "position ... sample ..." message, and the two LoadScenarioText calls. None of this is wrong at runtime, but none of it is what the formatter would produce. So each time someone runs the formatter on a file they touch, they get unrelated churn mixed into their change.

The cause is drift, not a logic problem. These tests were written or edited without the formatter being applied. The other test files show the same signs: unsorted using-declarations (FieldNames before Field), continuation lines aligned one column off, and initializer lists wrapped by hand. I want one pass that brings every test source into line at once, so that the files touched later stay clean.

I'll let the formatter do the work over the whole test tree rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would likely disagree with the tool on details: how it bins a braced list, where it breaks a stream-insertion chain, whether a short function stays on one line. Running the tool gives a result it will accept again on the next run. That is the real goal. I'll keep the pass purely mechanical and not tidy names or logic along the way, so the change can be checked as a no-op.

The one place that needs a careful look is a wrapped string literal. In BadSignalSettings_AreRefusedAndRecorded, the scenario text gets split into two adjacent literals between "stream blinks " and "many\n...". Adjacent literals concatenate, so the string should be unchanged. I'll still confirm the trailing space stays in the first piece, because the test expects exactly 6 violations and a lost space would change which line is refused. The other string, the seed/line_noise/blinks/types scenario, only moves to its own line inside ASSERT_TRUE and is not split.

I also want to check where the formatter reshapes tables. The kInteresting array of doubles in the other file explodes to one value per line, and kFields and kDevices get column-aligned. These are layout changes only, but I'll scan them to make sure no entry is dropped or reordered, since those arrays drive what the tests exercise. The one reordering I expect is the sorted using-declarations, which has no effect on meaning. The remaining test files probably need the same pass, and the project's formatter configuration probably needs a look to confirm it is what these results come from.

There is no new behaviour to test. The existing suite should pass exactly as before, including the EEG statistics checks: the alpha peak ratio, the median correlation below 0.5, the minimum correlation above 0.0, and alpha at the back more than 3 times the front. The bit-for-bit chunk comparisons should pass too. What pins the change down is that the formatter, run in check mode over the test sources, reports nothing, and that the compiled tests behave identically. A formatting check in the build would keep the drift from coming back, if the project wants one.